When a login is refused as throttled or busy, the answer goes out as fast as the server loop can send it. A client flooding the login form gets each refusal back at once and can resend straight away, so its connections keep returning and take loop time from everyone else. Such refusals should be answered only after a delay of about a second, and nothing may wait on the loop or tie up the password-check worker while they wait. The number held back should be bounded, and beyond that they are answered at once. Plain failed logins, such as an empty password, stay immediate. Stopping the login should drop any refusals still waiting.

Today `begin` answers every login that needs no password check by calling `finish` directly and returning false. This covers the guest-key path, a missing password or credentials in the query, a refusal from `startCheck`, and a full worker queue. A throttled or busy refusal therefore goes back on the same pass through the loop. That is exactly what a flood wants: each connection is turned around immediately. Slowing those answers means the response has to outlive `begin`. The existing deferred path already does this for the worker: `_response.defer()`, then a later `complete` that runs `_resume` on the loop.

I will put all the "decided without a check" exits through one helper, `decided`. If the refusal is `LOGIN_THROTTLED` or `LOGIN_BUSY` and the delay is positive, it defers the response and hands a callback to a dedicated `MDelayLine` sized by `delayedRefusals`. When the delay ends, that callback completes the later response through `_resume` with `finish(..., false)`. The other ways of waiting the code suggests are both worse. Sleeping on the loop would stall every client. Sleeping on the login's `MWorkerPool` would occupy the single thread that hashes passwords, so real checks would starve behind refusals. A separate line keeps each kind of waiting apart, which is the rule the header already states for the worker and the uploads.

Several edge cases need care. If the line is full, `add` fails; then I reset `_response.later` and answer at once, mirroring the full-queue path. `_attempt` lives on `begin`'s stack, so the lambda must copy it, along with `_resume`. The value passed to `finish` on the immediate path becomes `guestKey && known`. Before, only the guest-key branch passed `attempt.known` and every other exit passed false. That is probably equivalent, since `guestKey` is presumably false outside that branch, but it still needs a look. The full-queue path becomes delayed too, because it sets `LOGIN_BUSY` before calling the helper. Its comment must no longer say "at once". `stop()` must also shut the delay line down after the worker, so that waiting refusals are dropped. The header needs the new member, the delay constant, a setter for tests, and an updated comment.

For tests, the fixture should set the delay to 0 so the existing cases stay fast. The full-queue test builds its own `GLogin`, so it needs the same setting. One new test should provoke throttling with repeated wrong passwords and then set a short delay. It should check that a throttled login comes back deferred and not yet ready, and that finishing it takes at least the delay and yields "throttled". It should also check that an empty-password login is still answered at once as "failed", with no deferred response.